When the login window loads the saved login, the plaintext password it reads stays in a temporary string that is freed without being cleared. A copy of the password can then linger in freed memory. The saved password should not outlive its hand-off to the password box.

Right now `read_saved_credentials` in `LoginWindow` keeps the saved login in a const `SavedCredentials` local. When the user hasn't typed yet, it copies `saved.password` into `password_`, and the local then goes out of scope. The password is long enough to live on the heap, so that heap block is freed with the plaintext still in it. Once `password_` has its copy, the local's copy has no further use. I'll drop the const and call `wipe(saved.password)` from the text secret header right after the `typed_` branch.

The wipe has to run even when `typed_` is true and the password is never handed over. It also has to come before the warning message box, which can block for a while. The reader's own job is to return the password without leaving freed copies, with the caller responsible for wiping it. The saved-credentials tests pin this with a freed-memory watch: save, read then wipe, update, and update of another user, each leaving no marker behind. The window side probably still needs a look for any other copies, for example inside `QString::fromStdString`.